When the read-ahead warms a directory, it opens each music file to prefetch its first pages and then closes it again. The reader that reads the file shortly afterwards has to open it once more by path. That second open is wasted work, and on a cold disk it can mean more waiting. The opens the warming already made should carry through to the reads that follow. A file that is replaced, grown or removed between the warming and its turn must still be read as it is at its turn, and no descriptors may be left open once the read-ahead ends.

Today `WarmDirectory` lists a directory, opens every wanted regular file with `O_NONBLOCK | O_CLOEXEC`, and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on the first `kFirstRead` bytes. It then closes the file straight away. Later, either a reader in `ReadFile` or the walk's own thread in `ReadNow` opens the same path again through `ReadStampedTrack`. Looking up and opening each file twice is the cost I want to remove.

My plan is to let the warming hand its descriptor to a small bounded store keyed by full path. `WarmDirectory` gets an optional keep callback and only closes the descriptor when the callback is missing or refuses it. The store sizes itself from `RLIMIT_NOFILE`, keeps a spare margin, caps itself at a fixed maximum, and closes whatever is left in its destructor. A refused descriptor simply falls back to today's behaviour, so running out of room costs nothing but the saving. Whether `RaiseOpenFileLimit` gets called at start-up still needs a look.

The tricky part is correctness across changes to the file. A reader ahead takes the kept descriptor and stamps the read from the descriptor as it is now, not as it was at warming time. After that, `Take` already compares the read's stamp with the stamp the walk passes in and rereads when they differ. A grown file has the same inode, so the descriptor shows the new content. A file replaced by rename has a descriptor that still points at the old inode, so its stamp should differ from the path's. I expect that to hold even at the same size and time, probably because the stamp includes the file's identity. When no reader was told about the file, the walk's thread reads it in `ReadNow`. There I only use the warmed descriptor when its stamp equals the stamp at the file's turn. If the file was removed, there is no stamp, so the kept descriptor is dropped and the path is read as usual. Either way, what is read is what the path leads to at the file's turn.

I considered reopening by path and keeping the warming only as a hint. That throws away exactly the open I want to save. Comparing stamps is cheap, while blindly trusting the kept descriptor would read deleted or swapped files.

`ReadNow` now needs the stamp as an argument, so both of its call sites in `Take` change. `ReadFile` passes the taken descriptor and `keepOpen` false. Since keeping only happens while readers warm, `ReadNow` only looks in the store when `AllReadersAtWork()`.

The test must pin all three changes: replaced with the same size and time, grown, and removed. Each runs both with the second file announced to a reader and with it read at its turn. To know the warming has finished, I count entries in /proc/self/fd and wait up to 10 s for two more. I then apply the change, call `Expect`, and check both titles. After the read-ahead is destroyed, the descriptor count must be back where it started, which catches leaked kept descriptors. While I'm in the file, I pull the music-name predicate out as `IsMusic` so that `ReadingHost` and the new test share it.